Experiment edits are counted only when callers remember to call NoteExperimentEdit after touching ExperimentComponents or ExperimentWires directly, and some paths can forget. The experiment's parts and wires should be reachable only through read access or edit access, so that every change is counted and none is missed.

Today ProgramState exposes ExperimentComponents and ExperimentWires as plain vectors. Code pushes to them or changes elements in place, and calls NoteExperimentEdit by hand (TakeMeterPost calls it before its write). TakeMeterPost, PlacementPress and the test builders all do this. That pairing is easy to break. I am putting both lists behind State().Experiment. Parts() and Wires() give read-only access. EditParts() and EditWires() hand out mutable references and count the edit themselves. So reads such as size checks, snapshots and the CreateComponentRecord argument go through Parts(), and anything that writes goes through EditParts(). The alternative, keeping the vectors public and auditing every caller, leaves the same trap for the next caller.

Each access site needs care. A read that goes through EditParts() would count an edit that never happened. That is why TakeMeterPost now takes an index, reads the state first, and only asks for edit access once it knows it will write. This hit-test file just seeds parts, so its push_back calls become EditParts().push_back. The tests should still find the same hits, including the far INT32_MIN coordinate case that must not overflow.